When the pointer is over a child window that has its own class cursor, the parent's class cursor shows instead. In the usual case of a popup with an arrow class cursor and a child with a cross class cursor, the pointer over the child shows the arrow. The child's class cursor should win over the child's client area. A parent that actually handles WM_SETCURSOR must still be able to take over the cursor for all of its children. The arrow over the frame should stay as it is.

DefaultSetCursor first sends WM_SETCURSOR to the parent and returns 1 if the parent returns nonzero. When the parent has no handler, its own default handling runs the same function for the parent. That call then falls through to setting the parent's class cursor over HTCLIENT and reports that it handled the message. So the parent always claims the message, and the child under the pointer never gets to show its class cursor. The cause is that the default path cannot tell "I am the window under the pointer" from "a child is asking me on its behalf".

wParam carries the window the pointer is over, so I can compare it with hwnd.id. After forwarding to its own parent, the default handler returns 0 when the two differ. That keeps the chain working: grandparents still get asked first, and a real parent handler that returns nonzero still wins. Only the default fallback declines to decide for someone else. I prefer this to dropping the forward to the parent, because the parent-decides behaviour is wanted. The comment above the function needs rewording to say the parents decide only through a handler of theirs.

The test needs two classes, an arrow parent and a cross child. It checks the cross over the child and the arrow over the parent's own client area. It then installs a parent handler that sets the help cursor and returns 1, and checks that the help cursor now shows over the child. Finally it shuts down the display and unregisters both classes so later tests start clean.